Every file the scan works out gets several small texts of its own: its sort key, the folded form of that key, and its stored name. Each one takes a separate memory allocation. On a catalogue of tens of thousands of photos, that means many tiny allocations while the scan runs and many separate frees when the results are dropped. Both cost time. The texts of a folder's rows should be kept together, in memory that lives and dies with that folder's results. The rows and their contents must stay exactly what they are today.

Right now traiterFichier builds each row's key with ClefTri::construireUtf8. That function allocates one QByteArray for the key, copying ASCII in one pass and falling back to toUtf8, and another for the folded form from OrdreClef::formeRepliee. The name goes through nomStocke, which allocates its own buffer. Results sit in traites_, one vector per folder, and liberer hands traites_ and dossiers_ to a thread that frees them. Nothing groups these texts, so the cost grows with the number of files.

I want a per-folder byte store, ReserveOctets, that hands out space with prendre, keeps whole arrays with garder, and wraps raw bytes as a QByteArray through texte. Rows can then point into it. The scan keeps reserves_, a deque beside dossiers_ and traites_, indexed the same way. Because it is a deque, pushing a new folder's entry does not move earlier entries, which matters because worker threads hold pointers to them. The entry is added under verrou_ in parcourirDossier at the same moment as traites_. traiterDossierSuivant takes its address with the folder and output and puts it in ContexteDossier::reserve. The move constructor of ContexteDossier must carry that field too. Callers that leave it null keep the old path with separate allocations.

Lifetime is the main risk. Row texts must not outlive their reserve. So liberer moves reserves_ into the freeing thread along with traites_ and clears traites before reserves, then clears its own copies. datesDuCacheConfirmees clears the rows before resetting each reserve to a fresh one, and it must keep that order. A key outside ASCII leaves the bytes already taken unused and keeps the toUtf8 result instead; that waste is acceptable because it is rare. The fold is done in place on a copy in the reserve with OrdreClef::replierEnPlace, which must match formeRepliee exactly. I still need to check whether any consumer keeps a row's QByteArray after liberer, for example the writer holding Clef or Nom.

A test should check that keys, folded keys and names are byte-identical with and without a reserve. It should cover ASCII and non-ASCII keys and names, empty and too-long names, and keys cut to LongueurMaxiClef. It should also cover a rescan after datesDuCacheConfirmees.